Passing `--state FILE` to `render` (or to the window command) can load a state that the plug-in silently ignores. Examples are a bare preset file, a state with a foreign root, or one with no usable snapshot. The run then goes on with default settings and nothing says so. Such a state should fail with exit code 1, saying why, so renders never quietly use the wrong settings.

Right now `runRender` reads the file into a MemoryBlock and throws when it can't be read or is empty. It then passes the bytes to `restoreState`, which only checks the XML after a "VC2!" header and then calls `setStateInformation`. The window command does the same reading with its own slightly different error texts. So anything that gets past the XML scan reaches the plug-in, and the plug-in may drop it without a word. That covers a state whose root is not tramloState, one where neither STATE_A nor STATE_B holds a usable snapshot, or a preset file's bytes with no VC2 mark. I'd rather judge the bytes first, using the plug-in's own reading code (HostStateReading, and PresetManager with the user-cab check) on a mirror parameter store. Sniffing the header myself would drift from what the plug-in actually does.

`restoreState` will take just the File and do the reading itself. That lets both callers drop their duplicated loading and get the same checks. It throws HostError before the instance sees anything, and I update both help texts to say so. Tests should cover each refusal: a bare preset, a foreign root, no valid slot, unreadable data. Each should exit 1 and leave the plug-in untouched. A valid state must still apply.